The application core sets up the OSC remote, but the web remote and its metrics endpoint are never created or started. Even with web access turned on in the settings, nothing listens. The core should own the web remote, start it from the settings at start-up, show a message if it cannot listen, and stop it on close.

Right now AppCore builds the remote port and the OSC server. It starts OSC in initialise() and reports a start failure through prompts_. It stops OSC in closeApplication(). There is no web counterpart, so the web settings (enabled, address, port, names, metrics) have no effect. I'll follow the OSC pattern. The class holds a unique_ptr to a remote::WebAccess that handles sign-in, and one to a remote::WebServer that depends on it. I'll add a web() accessor next to osc(). The constructor creates the access object. It gets the remote port, a clock from timers_, and a sink that writes refusals to the event report. Then it creates the server with TimerId::Timer_Web and a metrics source built on renderMetrics.

Order matters. I declare webAccess_ before web_, and the destructor resets web_ first, then webAccess_, before osc_ and the remote port go away. initialise() starts the server from the web settings and shows any failure text. closeApplication() stops it after OSC. A test should pin down a failure to listen: when the port is already taken, start() returns the "could not listen" message and running() stays false.